When a save that replaces a file dies partway, for example because the process is killed or a write goes past the file size limit, it leaves a hidden part file next to the target. Nothing ever removes these, so they pile up with every interrupted save. The next save of a file should clear away the part files that dead saves left for that same file. It must not touch a part file that another live save is still writing, part files belonging to other targets, links, or files that only look similar. That keeps users' folders clean without putting a running save at risk.

Today KitReplaceFile builds a pattern of ".~" plus the target's file name plus ".XXXXXX" in the target's folder and calls mkstemp on it. It writes the bytes, calls fsync and closes the descriptor. It then widens the mode with chmod, using the umask, and renames the part file over the target. If the process dies anywhere before the rename, the part file stays behind. No later save looks for it, so each failure adds one more. The project save probably has the same weakness with its own scheme, and it also deserves a look.

To clean up, a later save has to tell a dead writer's part file from one a live writer is still filling. Guessing by age is racy, and a process id in the name can be reused. An exclusive flock on the open descriptor answers the question directly, because the kernel drops it when the process ends. So the part file has to stay open, and therefore locked, until after the rename. The close moves to after the rename on the success path and after the remove on the failure path. Before it creates its own part file, a save can then sweep the folder. For each name of the right shape it tries a non-blocking lock, and it removes the file only if it gets the lock. I will put the creation and the sweep in one shared helper, KitCreatePartFile, so every kind of save uses the same rule. The chmod leaves KitReplaceFile, and the usual permissions probably have to be applied inside the helper.

The sweep has to be strict. A name counts only if it is exactly the prefix for this target followed by six characters. A longer tail such as "toolong" is not a part file. A ".~u.dat." file belongs to another target and stays. A symlink with a matching name stays as well, and the file it points at must be left alone. So the check has to look at the entry itself and not follow the link. One more point needs thought: flock locks belong to the open file description, so a lock taken through a separate open of the same file still blocks the sweep.

The project save also needs a way to get such a part file through the handle layer. So I will add IFileCreatePart next to IFileOpen. It returns a writable handle on a part file in the target's folder and gives back the part file's name. Its comment in the header must say that the file stays locked while the handle is open, so callers rename it over the target before closing.

The test should fill the folder with a hundred six-digit part files of the target, plus one kept alive by a held flock, one of another target, one with a long tail, and a link to a victim file. After one replace, only the live part file, the link, the long name, the other target's file, the target and the victim should remain, with the victim's four bytes intact. Then it should open a part file through IFileCreatePart and write to it. It should check that the file survives another replace while open, and that after its handle and the held lock are closed, the next replace removes both.